The app needs a demo mode that types, drags and pauses through a document on its own, with captions in the status line. Today nothing drives a running demo from the windows' timers. When the app quits, a running demo is not stopped, so it could keep acting while windows close.

StartLayers currently installs the app and window hooks and gives DocumentMainWindow its save command. StopLayers flushes deferred deletes and then shuts down the windows that are still open. The document layer should not depend on the app layer. So the demo player cannot be called directly from DocumentMainWindow::RunIdle. Instead I let the application install a plain function pointer through SetDemoIdle. This is the same pattern SetSaveCommand already uses. RunIdle calls the pointer first on every tick of every window. WantsTicks also keeps the timer alive while IsDemoRunning, because the demo waits out its pauses on that timer. ShowTypingHint stays quiet during a demo so it doesn't overwrite the caption.

Here I wire DemoIdle in StartLayers, right after the save command. I call StopDemo at the very top of StopLayers, before any window goes away. Otherwise a demo step could act on a window that is being torn down. A test should check two things. Quitting mid-demo must leave IsDemoRunning false before the windows close. A window's idle must invoke the installed hook.